The per-frame output path in the Vorlan 800 plugin, the code that fills the host's panel and sound arrays, does more work than it needs to. The compiler cannot assume the host's arrays are separate from the unit's own state, so it reloads unit fields after every store into the array. The short fixed runs are also written as loops. The panel and sound values must stay exactly as they are. Writing them should be cheaper every frame, because this runs on every elapse call.

Today WritePanel and WriteSound take plain int32_t pointers and store one unit field per slot. Because a plain pointer could alias the unit's members, the compiler has to reload each neighbouring field after every store into panel or sound. It cannot move adjacent fields as a block. The host owns these arrays and they never point into the unit, so I mark both parameters __restrict. That tells the compiler the truth and lets it copy neighbours together. I add a comment saying why the qualifier is there, so nobody drops it later as noise.

Two small loops remain. One zeroes panel 102 to 107. The other copies m_sectionMode[1..6] into panel 241 to 246. The ranges are fixed, so I write each store out. The section-mode copy used to follow kSectionModes automatically. Once it is unrolled, it would silently go stale if that constant changed. A static_assert that kSectionModes equals 7 covers this: the build breaks instead of the panel going wrong. The local Flag helper in the anonymous namespace is no longer used here. It moves to the header so the indicator and supervision code can share it, which means deleting the local copy to avoid a clash.

Nothing else in these functions changes: the same slots get the same values, and panel 255 is still 1. A test should fill panel and sound with a sentinel, set known section modes and lamp states, and compare every written slot, including 102 to 107 and 241 to 246, against the values expected before the rewrite. It should also confirm that slots this code never writes keep the sentinel.